When a relay box run ends, the last picture of the step tree is wrong. After the decision step starts the full pass, the steps that pass does not run fall back to pending, and so does the deciding step itself. The finish then shows a tree that looks half-run. Every step that ran should keep showing how it ended: done or failed, never pending.

While a step is in flight and has reported no progress, the progress bar should still show its frame and a working pattern, not one flat colour. Both should be covered by the form's tests.

In the tree action handler, `Advance` finds the next node. When there is no current action, it goes back to the first node and calls `ResetStates`, which sets every top-level node and its children to `kPending`. That is what the decision step relies on: it sets a stop action, resets the actions and restarts, so the full pass begins at the first step and ends at the stop step. But the reset reaches past the stop step too. Every step after it loses the done picture it earned in the first pass, and the decision step that triggered the restart falls back to pending too. The restarting step also returns early from `RunStep` after `SetChecked(true)` and never marks its own node done.

The cause is that the reset ignores where the pass will end. I want a reset that walks the top-level nodes and stops at the stop action's node. Nodes from the stop step onward keep their state, and the full pass repaints the ones before it. I could skip the reset entirely when a stop action is set, but then the first pass's pictures of the steps the full pass reruns would stay visible and mislead. Resetting only up to the stop node is the narrower choice. When there is no stop action, the node lookup gives null, the loop never meets it, and everything resets as before. I also pull the "set the node to `kDone`" code out of `Succeeded` into a small helper, so the early-return path in `RunStep` can mark the node done as well.

In the handler's own tests, a restart-up-to helper removes the duplicated lambda. A new case has "Last" restart up to "S2" and checks that the steps keep `kDone` afterwards. It also checks that a restart with a null stop action still turns everything back to pending.

For the form test, I need the tree as the run leaves it. I hook `OnStepsDone` and walk the top-level nodes, recording each node's text and `StateIndex()`. I still need to confirm the form fires that hook at the end of the steps. The run should leave 10 nodes. The test card fails the backup, so some steps may end in a failed state rather than done. I therefore assert only that no node is `kPending`, and that the nodes from index 6 onward are `kDone`. Those are probably the steps after the stop step that the full pass never reruns, plus the finish. This needs the `TTreeNode` header plus `<utility>` for the pairs.

For the progress bar, the mid-run test already posts a closure once the program has started. I render the client into a second bitmap before `SetProgress(40)`, so it captures the bar while no progress has been reported. The drawing change for that state probably lives in another file and still needs a look. I count colours over the top 17 rows across the 320-pixel width, which needs `<map>`. There should be no white, since white means measured progress. Black should cover more than a quarter of that area and gray more than an eighth, which rules out a single flat fill.

I also check four frame pixels for gray: the left and right edges at mid-height, and the top and bottom rows at the middle column. These thresholds are loose on purpose, so the stripe phase does not make the test flaky. The existing checks after `SetProgress(40)`, white at x 60 and black at x 200, stay as they are.